A box left in load mode asks for data straight away, without sending a prompt. If the technician takes longer than the prompt watch to find the image in the file dialog, the app should not treat the box as silent: the box has already answered. No failure page should come up over the file dialog. Once the image is finally chosen, the transfer should go ahead as usual: through the warning and completion pages, with the boot command sent and the box receiving an identical image.

The connect page arms a prompt watch that runs for TICKS_PROMPT timer ticks. That page stays open underneath the file dialog. I expect the watch only clears when a prompt arrives. A box started with --handshake-first never sends one: it asks for data at once. So a slow technician probably gets a failure page on top of the file dialog even though the box is alive and waiting.

The fix is to treat the box's early request as the answer the watch is waiting for. Making the watch longer would not help, because a technician can always be slower than any limit. The early request also has to be remembered, so that choosing the image later still starts the transfer rather than waiting for a prompt that will never come. The edge case is the request arriving while no image has been chosen yet. The box must be kept waiting, and the test box runs with --rx-timeout 60000 so that it does.

The test walks to the file page and then pumps for one and a half times the watch length (TICKS_PROMPT * 250 * 3 / 2 ms). The extra half covers late timer messages on a slow machine. It checks that the only visible pages are the connect page and the file page, sorting the page kinds so the check does not depend on window order. It then picks the good image, presses Continue on the warning page and Enter on the completion page. Finally it waits for "event=command text=boot" in the box log and compares received.bin byte for byte with the image.